Clearing pending callbacks allocates a fresh list sized to the table before releasing anything. When a game is torn down from its destructor, memory may be exhausted, so that allocation can fail and leave the teardown unfinished. Clearing should take no extra memory.

Right now `PendingCallbacks::Clear` walks `entries`, moves each `Entry` into a reserved `std::vector<Entry>`, empties the map, and hands the vector to `Release`. The `reserve` is a real allocation proportional to the number of pending callbacks. A game's teardown can reach `Clear` from a destructor, and by then memory may have run out, so that allocation is exactly what can fail. I'll move-construct a local `unordered_map` from `entries` instead. That move takes the map's storage and needs nothing new. Then I clear `entries`, so the table is already empty before any entry lets go of what it holds. `ObjectEnvironment::Release` gets the same treatment, a move of the map in place of a copy.

Since I no longer build a vector, I can't call `Release(vm, dropped)`, and I want to keep that helper's signature for its other callers. So I unref each entry's `functionRef` directly. That step needs a guard for a null `vm`, and whether `Release` already has one still needs a look. After that I clear the taken map. A test should clear a table with pending entries, with a VM present and with none. It should check that the table ends up empty and that each reference is dropped once.